The Profile list currently lives in several places at once. The main window adds the MP3 and WMA items by name. The profile-choice code keeps its own table of preset and encoder per item. The output format table repeats the same labels as literal strings. If a profile is added or reordered in one place and not the others, the combo box, the applied defaults and the batch output format drift apart. There should be a single source that decides which profiles exist, in what order, and with what preset and encoder.

ApplyProfileChoice indexes a private kProfiles array holding a preset code and an audio codec name, "MP3" or "WMA8". It bounds-checks the item against that array, then writes the shared audio defaults: audio only, no thumbnail, 128000 bit rate, 2 channels, 44100 Hz. The format table already carries the profile label and preset code for its first two entries, marked as "the offered ones first, in Profile order". So the table can serve as the authority. I'll have ApplyProfileChoice take ProfileFormats() from the format table. It will bound-check against that vector's size and read presetCode and defaultAudioEncoder() from the chosen format. That removes the duplicate array and the PresetTable include.

The main window will fill the combo box from the same list. The format table should use kMp3ProfileName and kWmaProfileName instead of repeating the strings, so each label exists once. Out-of-range items, including negative ones, must still return without touching settings. I should confirm that defaultAudioEncoder() yields "MP3" for the mp3 entry and "WMA8" for wma, since the first of {"WMA8","WMA7"} should be the default. A test should pin down, for each item index, the preset code and codec name applied, and that an out-of-range index leaves settings and the preset code unchanged.